Form date fields are built as date boxes, but the form builders and DataLink::bind hand them out and accept them as plain QDateTimeEdit. Callers lose the date box's behaviour, and the binding has to cast back down and patch special text. Date fields should be typed as date boxes from end to end.

The header declares BoundForm's date() returning QDateTimeEdit*. Its implementation already creates a DateBox through Named<DateBox>, so the real type is hidden behind the wider one. The same pattern shows up in RecordGrid::date and TfrmPlanningOrder::AddDate. DataLink::bind takes a QDateTimeEdit* and sets a blank special value text when none is set. DataLink::refresh casts to QDateTimeEdit and then qobject_casts again to DateBox to end typing. I could keep QDateTimeEdit and keep casting, but every date here is a DateBox, so narrowing the type removes the cast and the special-text fallback. The minimumDateTime sentinel for "no date" stays as it is.

In this header I swap the QDateTimeEdit forward declaration for an include of platform/ui/DateBox.h and change date()'s return type. RecordGrid, DataLink, TfrmPlanningOrder and its member lists change the same way. After dropping the special-text setup from bind, I need to check that DateBox gives itself a blank special text, so a null date still shows as empty. Any caller that still passes a plain QDateTimeEdit to bind will no longer compile, so those sites need a look. A test should bind a DateBox to a null field and check that it shows blank and writes a null QVariant back. A record refreshed while the user is typing should end the typing.